The Python extension's user-visible text is scattered as string literals across several source files. This covers conversion error messages, argument-binding errors, type reprs, borrow errors and method docstrings. Python callers and tests depend on that exact wording, and some of it copies messages from an existing interface (the "Can't extract `str` to `Vec`" message, for example). A scattered literal is easy to reword by accident. All of this interface text should be kept in one place, so it can be reviewed and checked against what users see, while the text itself stays the same.

In this conversion file, the cast and str messages are literals at the point where the error is raised. cast_error formats "'%s' object cannot be converted to '%s'" with the display name of the object's type and the target. The int32 and LineHint conversions set an OverflowError from a file-local kOutOfRange constant. TextList rejects a plain str with "Can't extract `str` to `Vec`". The binder, result types and matcher do the same for their own messages, reprs and docstrings. No single spot lists what Python callers actually see.

I am moving every such string into a shared interface_text header under a pinned namespace, and each call site refers to it from there. For this file that means dropping the local kOutOfRange, including the header, and pointing cast_error, both range checks and the str rejection at the pinned constants. The text has to stay byte-for-byte the same. printf-style constants must keep their conversion specifiers in the same order, because PyErr_Format still receives the same arguments, here the type display name and the target. The repr strings that were built by concatenation are a separate case, because they cannot be printf formats. They get "{}" templates, and a small fill helper in the results file substitutes the values. Each of those templates needs exactly as many placeholders as the values passed in.

Tests should pin the exact messages: a too-large int32, a negative line hint, a str passed where a list is expected, and a non-sequence. They should also check that the reprs are unchanged. I still need to check that no other file carries its own copy of these strings.